Today a bot that reads its inbox has to poll GET /api/bot/inbox again and again with since=, a Unix-seconds cursor. That wastes requests, delivers messages late, and a seconds cursor is coarse. The inbox should also accept an id cursor: after= set to the next value from the previous answer, optionally with wait= from 1 to 25 seconds. With wait, the server holds the request until a message arrives or the time runs out. The route table must tell the serving layer how long each such request may be held, so that long waits are planned for and not cut short.

The route table in this file lists each endpoint with its method, path, handler, a Cost class, whether it needs auth, and a body limit. That is everything the dispatcher knows about a route before it calls the handler. The inbox handler now understands after= and wait=. Whether a request will sit for seconds depends on its query, though, not just on which route it is. A fixed field such as Cost cannot say that. The dispatcher needs a per-request answer, and it needs it before the handler runs.

So I'm adding a seventh member to Route: a hook that takes the Request and returns how many seconds the request may be held. Routes that never wait get nullptr. The inbox route gets inboxHold. That function returns 0 unless after is present and wait is an integer from 1 to MaxWait (25), and otherwise returns the wait. Invalid combinations return 0 unless after is present with a valid wait, and handleInbox will reject them with a 400 through readInboxQuery. So the hook can promise a hold that the handler won't honour, when after is not a valid id or comes with since.

I thought about a plain int field, or a new Cost value. Neither works, because the same route answers at once when since= is used, and plain after= also gets an immediate answer. I'm spelling out nullptr on every entry so the table stays uniform and still works as an aggregate. The Route struct and the dispatcher that uses the hook (timeouts, and perhaps a cap on concurrent held requests) still need to change, and I have to check them.

Tests should cover these cases:
- inboxHold gives 0 with no after, with wait 0 or 26, with wait that is not an integer, and with wait but no after.
- It gives S for a valid wait=S beside after.
- A held inbox request is not dropped by the server's normal per-request timeout.